The benchmark programs each carry their own copy of the same setup: finding the volta binary next to the program, making a scratch directory under /tmp, starting volta as a silenced child in that directory with the test disc image, and writing a pseudo-random disc image. The copies have drifted. They handle the environment, stderr and program lookup differently, and they use different noise patterns. I want one shared way of doing all of this, so that the benchmarks measure volta under the same conditions and a fix to the setup reaches all of them at once.

In this benchmark, `launch` forks and flushes stdout first. In the child it changes to `cwd` and sets `VOLTA_IMAGES`, or unsets it when `images` is empty. It unsets `VOLTA`, sets `VOLTA_NO_REAL_HOSTS` so that only the disc image is seen and not a drive of the machine, sends stdout and stdin to /dev/null, and calls `execv`. Both `rip` and `startServer` use it. `main` checks for `programDirectory() + "/volta"`, runs `mkdtemp` on "/tmp/volta-bench-XXXXXX", and calls a local `writeImage`. That function fills each sector byte by byte from an xorshift state seeded with 0x2545F491 and masks the odd bytes to 0x1F, then calls the shared `writeBenchCueSheet`.

The other benchmarks hold near-identical copies, and each differs a little. One uses `execvp`, sets `VOLTA_NO_REAL_HOSTS`, and leaves an inherited `VOLTA_IMAGES` in place when `images` is empty. The third also sends stderr to /dev/null and never sets `VOLTA_NO_REAL_HOSTS`, so it could touch a real drive. The second has its own `writeImage` with a different seed and a four-byte layout. Nobody chose these differences, so results from different benchmarks are not quite comparable.

I plan to move the launching into `launchQuiet(argv, cwd, images)`, the binary check and scratch directory into `prepareBench(volta, dir)`, and the noise image into `writeNoiseImage(dir, sectors, tracks)`, all next to `writeBenchCueSheet` and `programDirectory`, where the shared pieces already live. I could simply fix each copy so they agree, but they would drift apart again. Passing `volta` and `dir` out through references keeps each `main` short and lets each keep its own sector count and output. The third benchmark keeps its own `writeImage` for now because its image serves a different purpose, and I will only swap its launch and setup.

Folding three launchers into one means choosing one behaviour for each difference, and this is where care is needed. I want `VOLTA_NO_REAL_HOSTS` set for every benchmark, because a benchmark that reads a real drive is wrong. I also want `VOLTA_IMAGES` unset when no images are given, so that a user's own setting cannot leak in. Whether to keep stderr is open. This file kept it, which shows volta's errors, but the third benchmark silenced it. I need to decide and write the choice down in the helper. `execv` and `execvp` behave the same here, since `volta` is an absolute path built from `programDirectory`. The `fflush(stdout)` before the fork has to stay in the helper, or buffered output would be printed twice.

The noise image needs one property above all. Every sector must differ from every other, so that sync mode's matching finds exactly one place. Its samples should also stay well below full scale, which is the quiet signal both old generators aimed for. The pattern will change for at least one of the two benchmarks, so their numbers will move a little and are not comparable with earlier runs. The file must still be exactly `sectors * kSectorBytes`, because `rip` judges success by `fs::file_size(out) >= sectors * kSectorBytes`. The existing clamp of `sectors` to at least `kTracks * 25` stays as it is.

To test this, I would check that the helper's child runs in the given directory and reads the given image. It should see `VOLTA` unset and `VOLTA_NO_REAL_HOSTS` set, and its stdout should be discarded. It should also see `VOLTA_IMAGES` unset when no images are given. `prepareBench` should fail with a message when volta is missing and otherwise give a fresh directory. `writeNoiseImage` should write a file of the expected size with no two sectors the same, along with a cue sheet. After that, each benchmark should run end to end and report a rip as successful.